Loading a .bma surface allocates the full picture before checking that the file can fill it. A 12-byte file claiming 8000 × 8000 packed pixels costs hundreds of megabytes before it fails, and raw files shorter than their pixels load anyway. A .bma whose data after the header cannot possibly make the claimed picture should be refused with the usual header refusal and leave the surface empty, with no allocation of the claimed size. Top-down BMPs loaded under other names, such as .dib, should load the right way up whether or not the surface uses a DIB section, and a test should pin that.

Today the .bma path in CMemPlane::Load checks the header: the widest side, a short header, an empty file. Then it sizes the surface from the claimed width and height. The data size field is clamped on both sides, to the pixels and to what the file holds, so a raw file with 30 bytes for a 4×4 picture loads 30 bytes and leaves the rest unset. An empty packed stream just decodes nothing. Neither case is refused, and the allocation for the claimed size has already happened by then. That is how a few bytes claiming 8000 × 8000 turn into a huge allocation.

The fix is to compare the bytes actually present after the header with what the picture needs, before anything is allocated. For raw data (packed flag 0), the file must hold at least 4·w·h bytes. For packed data, the stream cannot expand past some fixed ratio, and 9 is the bound I use: if nine times the bytes present is still below 4·w·h, no stream could fill the picture, so I refuse. I measure what the file holds rather than the data size field. A header that lies about its size is then still clamped as before, but a file that physically lacks the bytes is turned away. I considered refusing on the data size field as well, but short data size claims are part of the format's tolerated behaviour. The existing "data size short of the pixels" case, which loads 20 of 64 bytes, should keep passing, and "data size 0" with 64 bytes on disk still loads zero bytes.

The boundaries need exact tests. For 4×4 raw, 63 bytes is refused and 64 passes. For a 6×6 packed picture, 15 bytes gives 135 < 144 and is refused, while 16 bytes gives exactly 144, which is not below the bound and is accepted. Zero bytes is refused for both raw and packed. The 8000 × 8000 case with 12 bytes must come back as refused with no pixels. I add a small helper that appends n filler bytes after a header, so these cases can sit with the other refused headers, all expecting 2.

Several existing cases no longer hold. The raw cases "data size beyond the file" (30 bytes present) and "beyond both" (40 bytes) are now refusals, so they come out of the bounding table. In their place goes a case where the size field is beyond the pixels and the file has 80 bytes, which still loads 64. The "no data" case becomes a zero size field over 64 present bytes. The packed "no stream" case goes too. "Stream cut short" stays, since half the stream times nine still covers 256. The garbage-stream fuzz loop has to predict the refusal itself: 2 when 9·n < 4·w·h, otherwise the old expectation from header bytes 16 to 19. I also print the trial number so a failure points at its input.

Separately, the picture loader now takes row counts from a shared DibRows helper instead of negating the height inline. That means top-down BMPs routed through it deserve a test of their own. I write 2×2 top-down BMPs at 24 and 8 bits under a .dib name and load each with and without a DIB section. The size must come out as 2×2, and pixel (0,0) must be the first stored row, 0x302010. At (1,1), the 24-bit file must give its second row's second pixel and the 8-bit file its palette entry 2.

Elsewhere, a hostile-files test replays the 8000 × 8000 .bma in a child process under a peak memory bound. That only holds if this check runs before the surface is created, so the order inside Load still needs a look.